The progress parser only logs transcoder output and stops a slot on a few fatal messages. It ignores the alarm lines that the launcher writes, such as "orval-alarm: raise source_lost", so a channel's alarms are never raised or cleared from them. Those lines should count per channel, and that includes a recorder's output. They must be read whole even when a read cuts them apart or when they follow a progress fragment. The fatal-message stop should keep working but apply only to the encoder's own lines.

Right now orvaParseProgress parses stream time and bitrate, passes the chunk on to orvaRunOutput and orvaLog, and then runs a strstr over the whole raw chunk against kStopMessages. That check has no idea where lines begin or end. So a stop message that is split across two reads is missed. A launcher line that happens to contain one of those phrases would also stop the slot. And the launcher's "orval-alarm: " lines get no treatment at all. Fixing this properly needs state per slot: a buffer for the unfinished tail of a line, kept until the next chunk arrives.

I am moving the line handling into the alarms module behind orvaTakeOutputLines. It splits the output into lines, acts on the alarm lines and reports whether an encoder line holds a fatal message. The parser then only calls orvaStop on that result. Putting this in one place means alarm parsing and the stop check share the same line state. The run launch, end, swap and reset hooks declared beside it still need calling from the slot lifecycle code, and that needs a look. Tests should cover several cases. An alarm line split across chunks is read whole, and so is one that comes after a "\r" progress fragment or a fragment with no separator. Unknown kinds and different letter case are ignored, as are "lower" and a mid-line "orval-alarm:". A recorder slot's alarms count for its channel. An overlong line is dropped without losing the line that follows it. A running slot still stops on the existing fatal messages.